When the size target search re-encodes an image at several qualities, every probe fully writes the JPEG. This happens even when the probe plainly cannot fit the target. That wastes time on large images. Probes that are sure to be too big should be skipped cheaply, and the reported smallest size should still be exact.

Today encodeAgain on the reencoder takes a quality and an optional reason, and it always produces the whole stream. It goes through encodeScaledPlanes or encodeJpegBitmap and logs when encoding fails. The fitting loop in fitToSize only needs to know whether a quality fits the room left after `added`. For progressive scans, the coefficient writer already counts the bytes of each scan before coding them, so it knows early when the stream must exceed a limit. I want to pass an optional `largest` through encodeAgain. It defaults to 0, which means no limit, so existing callers keep their behaviour. When the writer reports OverSize, encodeAgain returns nothing without logging and hands back the lower bound through `atLeast`.

A missing result then has two meanings: a real failure, which is logged, or "too big". Only the second fills `atLeast`. The search treats that case as "does not fit". When no quality fits, it must still re-encode, with no limit, any unmade quality whose bound is under the smallest size found, so that the reported smallest size is exact. A test should check that the TooLarge outcome reports the same smallest size as a search done without the limit.